Sending PLUs to many scales is slowed down by recording the send history: the history is stored as one database row per PLU per scale. The send history should be kept compactly per scale, so that bookkeeping no longer costs more than the actual sending. Renaming or removing a scale must still carry over or clear its history.

Today each scale's per-PLU fingerprints live in the SendFingerprint table, keyed by Scale and LFCode. Every send then reads and writes a row per PLU, and across many scales that outweighs the transfer itself. I'm replacing it with a SendPrints table holding one row per scale. The row stores a blob of little-endian LF code and fingerprint pairs, which SendFingerprints encodes and decodes. A blob whose length is not a multiple of the pair size gets reported as damaged history instead of being half-read. A scale with no row reads back as an empty map.

ScaleList::store also touches this data. When a scale is renamed, it updates the Scale column. When a scale is removed, it deletes that scale's rows. Both loops currently name SendFingerprint, so they have to target SendPrints instead, or they'd fail against a table that no longer exists. SendState stays as it is. Since Scale is now the primary key of SendPrints, a rename moves at most one row. A test should rename a scale and check that its history follows, then remove a scale and check that no SendPrints or SendState rows remain.